Printing a stock transfer, or all the transfers, fails today with an error saying the print is not yet available. Users need these transfer prints, along with the other management reports, to work. That needs print state which carries typed search and report conditions and is reset cleanly between jobs.

Right now TDMPrint::ImprimirTransferencia and ImprimirTransfTodas both call a local helper that throws std::runtime_error with "Impressão … ainda não disponível." So every caller that asks for a transfer print gets an exception instead of a report. The prints are meant to read their inputs from global parameters. Only ImpParam and ImpEst exist, and the reports coming in need search conditions that ImpParam does not hold. I'm adding two globals, ImpVendasFiltro and ImpRelatorioFiltro, defined next to ImpParam. I'm using typed structs, not text copied from a search, so that each set condition becomes a bound value.

I'm deleting the throwing stubs and the anonymous-namespace helper, since the real implementations go in elsewhere. ImpParamReiniciar also has to reset both new filters, or one job's conditions could leak into the next. For tests, the fixture should capture the preview dialog, write the report to PDF and read it back as text. Tests should then assert what a transfer print actually contains, that the error no longer occurs, and that a reset clears the filters.